When I use Add Files To Project and pick several files, the ones that can't be added just vanish without a word. It doesn't matter whether a file is missing, empty, a folder, a broken segment list, or something the engine can't read. I want one message, shown after every chosen file has been dealt with, that names each file left out and says why. Files that were added should not be mentioned.

Today the browser's addFiles loops over the chosen files, calls addClip on each, and writes the last-add setting inside the loop. addClip gives no answer back. Some files are turned down up front. For others the engine's verdict arrives later through the thumbnail worker as pictureReady, and a refused clip just leaves the folder. That leaves nowhere to gather reasons, so I want the icon view to take the whole chosen list in one call, addChosenFiles. Up-front refusals (no file, not a file, empty, a segment list that can't be read) come from a small helper in another file. Every file whose picture is still on its way goes into m_chosenWaiting, and each reason goes into m_notAdded as a "name: why" line.

addChosenFiles starts with finishListing and skips a file already shown. After addClip, a path found in m_pending or m_unconfirmed counts as waiting. A path that is in neither and not shown was refused on the spot. pictureReady removes the path from the waiting set and records a Failed result as unreadable. Once the set is empty, it posts reportNotAdded through a zero-delay timer, because the answers are taken inside a loop. reportNotAdded does nothing while any file still waits or there is nothing to tell. The caller writes the setting once, using the last file. A test should choose a mix of files and check that no message appears before settle, that exactly one message appears after it with lines in the expected order, and that the good file is added and never named.